When the diary store is damaged at startup and no backup is available, the program only reports that the store is invalid and asks whether to change the store location. Everything that could still be read is left behind. For example, if one record's length runs over the rest of the file, days that are perfectly readable are lost to the user.

Startup should instead offer to rescue what still reads into a new store. It should then ask before using that store in place of the damaged one. The damaged file must never be changed without consent. If the rescue is taken, the damaged file must be kept.

Today, when startup finds the program store invalid and automatic backup is off, the user sees the StoreInvalid message and then the AskChangeLocation question. The store file is left as it was, and the existing DamagedStoreWithoutBackupAsksToChangeTheLocation test checks that its size is unchanged. Store validation is also getting stricter. A record whose length goes beyond what its kind allows now makes the store invalid. So more real-world stores will land on this path, and stopping there is a poor outcome when most of the records still decode. A repair already exists for the command-line tool: it writes what still reads into a new store and names the lost dates. Startup should offer the same rescue.

I want two separate confirmations, not one. The first, AskRepairStore, asks whether to attempt the rescue at all. The rescue is written to a side file next to the store, probably LumVan42.repaired. The second, AskReplaceRepaired, asks whether to adopt it. I could swap the files straight after a single "yes", but the user has not seen the result yet, and replacing their only copy of the diary should be an explicit choice. Writing to a side file also means the damaged store is never touched during the repair itself.

If the user declines the replacement, the side file must be deleted. The damaged store must stay byte-identical, and no .damaged copy may appear. Flow then falls through to the old AskChangeLocation question, so declining everything still ends where it does today, with startup failing. If the user accepts, the damaged store is moved aside as LumVan42.damaged and the repaired file takes the program store's name. Startup then opens it and carries on normally. No stray .repaired file may be left afterwards. The store's identifying mark has to survive the rebuild, so the rescued store is still recognised as the same diary.

For the test, I need a store that the new validation rejects but whose content can still be rescued. I plan to create a store, save two days with titles and plain text, and find the entry record of the second day. I then rewrite that record's block length so it runs to the end of the file. Record headers are enciphered, so the test deciphers the 128-byte head with CBlowfishCipher under the application store key, puts the new length at offset 8, and enciphers it again before writing it back. The test reads the damaged bytes once and compares against them later. Automatic backup is switched off so the backup path cannot intervene.

The test then runs startup twice. The first run answers yes, no, no. It expects Run to fail with only StoreInvalid shown, and the three questions in order. The store must be unchanged, and neither side file may exist. The second run answers yes, yes. It expects InitInstance to succeed after exactly the two repair questions. Both days' plain text must read back, along with the second day's entry title, which is the record that was damaged. After shutdown, the .damaged file must equal the original damaged bytes, no .repaired file may remain, and the store's mark must still be "rescued".

One edge case to watch is the damaged entry itself. Its header claims too many blocks, but its own first block still decodes, so the repair has to salvage it rather than dropping day 2. If the repair logic used by the command-line tool discards it, this test will show that. I also need to check where startup builds these paths, so the side files sit in the program directory that m_program refers to.